When a package is removed and a member's path is missing because a link or an ordinary file sits where a package folder should be, removal says nothing about it. The leftover should be reported once per blocking path and counted as kept, so users see what removal left behind.

In finishRemove, each member's state is checked, and kMissing simply continues. That is right for a member that is truly gone. But when the plan marked the member's fate as kLinkOnWay or kFileOnWay, something else still occupies the spot: a link or a file sitting where a package folder should be. That thing is not ours to delete, yet the summary never mentions it, so the user gets no hint that something was left behind. Several members under the same blocked folder share one m.blocker, so a naive report would repeat it once per member.

I'll keep a std::set of blocker paths local to finishRemove, declared before the loop. On the first insertion of a blocker I bump summary.kept and tell it with said(writes_, "kept", "would keep"), using plan_.pathOf(m.blocker) and the reason "link" for kLinkOnWay or "added" for kFileOnWay. Then I continue as before, so oursLeft is untouched. Tests should cover two members behind one blocker (one line, kept counted once), the dry-run wording, and both fates.